When the high-score screen is opened from the main menu, it should show the table for the player's current difficulty. It should not keep showing whichever difficulty was viewed last. After a game, it should still show the table the new entry went into. Places that nobody has reached yet should stand empty rather than show a row, so the table does not suggest scores that do not exist.

The table shown is chosen by game.screen.viewedDifficulty. Today EnterHighScores only resets scoreView and refreshes the group field labels. Whatever difficulty was viewed before therefore carries over when the player comes back from the menu. I can't simply reset the value on every entry, though. Coming from GameOver, the name confirmation has already picked the difficulty the entry went into, and that choice must stand. So I set viewedDifficulty from settings.difficulty only when screen.previous is not GameOver, and I note that rule in a comment above the function.

For the test, I set difficulty 0 and leave viewedDifficulty at 1. I empty places 4 and 5 of table 0, both in game.scores and in game.store, so nothing reloads them. Then I switch to MainMenu and on to HighScores. The test should pin down that viewedDifficulty becomes 0. It should also pin down that drawing produces TextGrey quads in only three distinct row bands. The rows are 40 pixels tall, starting at y 160 and ending before 360, and the test counts the bands. I still need to check that DrawHighScoreScreen really skips empty entries and draws no zero score or placeholder for them. If it does draw one, the drawing needs the same fix. The GameOver path stays covered by its existing tests.